The Thevenin source's + and − marks are drawn as two separate steps, so a viewer sees them appear one at a time. Only one mark is on screen in between. Both polarity marks should appear together in one step, keeping the same rows, column, colour and sign choice as today.

Today ShowTheveninPolarity works out aBelowB, which is true when kVth is computed and vth is negative. It then queues two p.Step calls. The first prints "+" or "-" at row 16, column 6 in colour 15. The second prints the opposite sign at row 19. Because these are separate steps, the source's polarity is half-drawn between them, and stepping through the presentation takes an extra press for what is one fact. The fix is to put both prints into one step. Since polarity marks are probably drawn elsewhere too, I would add a shared screen helper next to EchoSourceMagnitude. It takes the upper row, lower row, column, foreground colour and a negative flag, and it prints the flipped pair.

Rows 16 and 19, column 6, colour 15 and background 0 all stay the same, so the rendered picture does not change. Only the step count changes. A test should check that the Thevenin polarity now takes one step instead of two. It should also check that vth < 0 puts "-" on row 16 and "+" on row 19, and that a positive or not-yet-computed vth puts "+" on top.